Status lines in the output window come out with a full stop the original text never had, for example "Connecting to 10.0.0.1 on port 4000." or "Error Connecting: Connection refused.". These lines should read exactly as they always have. Only the wrapping of status lines should be new. The words should not change.

Right now StatusLineText does two jobs. It strips trailing newlines, carriage returns and spaces and then adds a single line feed. It also adds a '.' to any non-empty line that does not already end in '.', '!' or '?'. The exception is a telnet trace starting with "%%% << " or "%%% >> ", which it leaves alone. The full-stop rule changes the wording of messages that were written without one, such as "Performing Asynch DNS lookup on mud.test". The fix is to drop the rule entirely rather than add to the exemption list, because no list of prefixes could know which messages were meant to have punctuation. With the rule gone, the trace special case is no longer needed either.

The header comment has to say that the words are kept as written. In the unit cases, lines without a stop stay without one, while lines already ending in '.', '?' or '!' and the traces come out unchanged. Trailing whitespace and CR still reduce to one '\n'. The wrap tests and the connection tests that expect "port 4000" or "Connection refused" need their added full stops removed.